The TLV partition functions report status as plain integers, so callers compare against bare 0 and 1. Some callers also mix these numbers with the named TLV codes. This helper code should check results against the named status values. Checks would then read clearly and stay correct if the numbering behind those codes ever changes.

This helper file decides partition validity by comparing tlv_init_partition_from_buffer against a literal 0. partition_valid does so once, and make_valid does so twice, once before and once after it refreshes the framing with tlv_update_partition_len_and_cks. Elsewhere the TLV calls are moving to a distinct status type. The tests now expect TLV_OK and TLV_INVALID where they used to expect 0 and 1, and the dyncfg helpers find_item, write_value and delete_item return that type. Probably a bare 0 will still compile here for a while, but it ties this code to one encoding. The same helpers already say TLV_OK in other places.

My fix is to compare with TLV_OK in all three spots. I could instead cast the result to int, but that keeps the magic number and defeats the purpose of the new type. The logic stays the same. make_valid still gives up when fewer than 4 bytes remain, and it still rechecks after the refresh. Other callers that keep 0 or 1 literals still need a look. No new test is needed beyond the behaviour staying the same. The format and view tests already pin the named codes.